The display and gather scene handlers each run the same version lookup by hand: fetch the version text for the scene type, reduce it to its first dotted version, and report "can't get version" or "get cluster.version failed". Several handler files also keep private copies of the same `text_at` helper. I want each of these behaviours in a single place, so the two handlers can't drift apart.

Today both `DisplaySceneHandler::execute_yaml_task_one` and `GatherSceneHandler::execute_yaml_task_one` call `get_version_by_type` and then `scene::dotted_version`, and each prints its own error. Display returns a server error carrying the message. Gather just returns. On top of that, three files each keep an identical anonymous-namespace `text_at`. I'll move `text_at` into the `scene` namespace next to `servers_of` and pull it in with a using-declaration. I'll also add `scene_version`, which returns the dotted version or nullopt. It fills a `failure` out-parameter and prints the error itself. I chose the out-parameter over throwing because the two callers react differently: display turns the text into `VxdiagResult::server_error`, and gather only stops. Exceptions from the lookup itself still propagate.

The header needs `common/context.hpp` for `HandlerContext`. The implementation file needs `version_filter.hpp`, which is probably where `get_version_by_type` lives. Tests should check three cases: empty text gives "can't get version", text with no dotted part gives "get cluster.version failed", and in both cases the message reaches stdio's error output. A normal version should yield its first dotted form. `text_at` should give "" for a non-object, a missing key or a null value.